The graphic-style code in this file talks to the host's style parser by hand in several places. Merging two styles, defining a style from a record, copying a parser back onto art, walking a parser's paint fields, and inserting replacement effects each repeat the same create-style, count-and-get, and insert-or-clean-up steps. The copies are easy to get subtly different: one drops a failed effect and another might not. These operations should go through the shared parsed-style and style-part helpers so there is a single way to do each one. Behaviour should not change.

Today this file drives sAIArtStyleParser directly. MergeGraphicStyles calls MergeStyleIntoParser and then CreateNewStyle in one boolean chain. DefineFromRecord also calls CreateNewStyle directly and turns an error into "Can't create a new style" or kCantChangeNamed. ReplaceGstyle loops from zero to CountPaintFields, calls GetNthPaintField for each index, and skips an index when that fails or FieldFound rejects it. ReplaceParserEffects builds each replacement with MakeAIParserEffect, picks InsertNthPreEffect or InsertNthPostEffect at -1, and calls RemoveEffect when the insert fails. SearchAndReplace writes back through the free function ParserToArt.

The shared code now covers all of these. ParsedStyle offers NewStyle, which returns a style handle or null, and ApplyTo for art. The style-parts header has PaintFields, which returns one entry per position and null where the host refuses one. It also has EffectList, which wraps the pre, post and paint-field effect lists and whose Insert makes the effect, inserts it, and removes it again on failure. ParserToArt is going away in the other file, so SearchAndReplace must call parsed.ApplyTo(target). I need to include appearance/StyleParts.h. The rest is reuse rather than new wrappers in this file, which was the alternative. Local wrappers would just be another set of copies.

Most of the work is keeping behaviour the same. In MergeGraphicStyles I keep the early false when parsing or merging fails. I then set out from NewStyle and return whether it is non-null. That relies on NewStyle mapping a host error to null, which I should confirm in ParsedStyle. DefineFromRecord keeps its two messages and only tests out against null. In ReplaceGstyle, PaintFields takes a snapshot of the fields before any edit. The old loop also read the count only once, but it fetched each field lazily after earlier Normalize/Edit calls. Edits might shift fields. Since the count was already fixed up front, and edits go by position, I accept the snapshot. I still want to check that Normalize/Edit never invalidates a field handle that a later index would have read. The index is cast to int for Normalize and Edit. Null entries are skipped exactly as failed gets were.

For the effects, EffectList(parser, pre) with Insert(kEnd, effect) has to match the old -1 position. I need to confirm that kEnd is -1, or that the host reads it as "append". The old code ignored a failed MakeAIParserEffect. Insert returns false there, and I ignore the return value the same way, so replaced still becomes true as before.

A test should merge two styles and check the result. It should define a new style and a named style from a record, including the failure path for each message. It should run a paint-field search and replace over a style with several fills and strokes and check that every matching position is edited. It should replace pre and post effects and confirm that the replacements are appended in order and that a refused insert leaves no orphan effect. Finally, it should confirm that SearchAndReplace still updates the target art only when something changed.